The DXF export has two ways to write a file: one that builds the whole text in memory and saves it, and one that streams faces to disk a chunk at a time. Only the streaming one should remain, since a large scene should never need to be held whole. The whole-text saver, its documentation and a now-unused string helper are dead weight. The two file readers also repeat the same opening checks. The scene writer's nested loop lacks outer braces, which makes it hard to read. The result must behave exactly as before.

Right now `saveDxfFile` is a one-line wrapper that hands a finished `QByteArray` to `writeFileAtomic`. Its header comment carries the contract: a temporary file replaces `path` only when the write completes, the mapped failure is raised and no file is left, and a target that is not a plain file is refused with 70. `writeSceneDxf` streams the same content and its comment only says "failures as saveDxfFile". As far as I can tell, the only remaining caller of `saveDxfFile` is the ezdxf reader test, which builds the full text with `sceneDxfText` and then saves it. I will move that test to `writeSceneDxf(storedPath(out), ctx.GroupMB.get(), 1820)`. That way the file ezdxf reads comes from the writer users actually hit, which makes it a better test. Then I can delete `saveDxfFile`.

Deleting it means the contract text has to move, or it is lost. I will fold the temporary-file, no-partial-file and refusal-with-70 wording into the `writeSceneDxf` comment. I keep `sceneDxfText` because it is still declared and probably used elsewhere for in-memory text. Whether it still has callers besides tests needs a look, but removing it is not part of this change.

`appendStr` appended `str` text to a `QByteArray` for large-file writers. The streaming writer writes through `strChars`-style and `numberLine` calls into a raw buffer, so I expect `appendStr` to have no users left. I will remove it from both the header and the source, and let the build confirm nothing depends on it. `appendWriteNum` and `strChars` stay.

In `writeScene`, the outer `for (... scene : pieces)` has no braces around the inner `for` over `scene->faces()`. The code is correct, because the inner loop is the single statement of the outer one. But the indentation suggests one flat loop, and `out.wrote(...)` sits at the same indentation as the rest of that one loop's body. I will brace the outer loop and indent the body one level. The face numbering `i`, the progress call every `ProgressEvery` faces, the skip of faces with anything but 3 or 4 corners, the triangle repeating its third corner, and the axis swap all stay as they are. The change is layout only. I will also delete the blank line the removed function leaves behind, or at least not add to it.

Separately, `readFileBytes` and `FileSource` repeat the same checks in the same order: a folder raises PermissionDenied, an existing non-file raises LoadFromFile, a missing file raises FileNotFound or PathNotFound depending on the parent folder, and a failed open raises the mapped code. I will pull these into an internal `openForReading` that takes the open mode, because `FileSource` opens with `Unbuffered` and `readFileBytes` does not. For testing, the existing ezdxf test should pass unchanged, now with the streamed file. The file-reading tests should still see the same error codes for a folder, a FIFO, a missing file and a missing folder.